The realtime websocket test only checks that a standard client library saw the connection close. It does not check how it closed. A session that ends normally should close cleanly with status 1000, and the test should pin that down so clients can tell a finished session from a failure.

Today the realtime test runs tests/programs/realtime_client.py against the server and compares its JSON output with the expected event sequence. The sequence ends with segments, a transcription.completed event carrying the full text, and then {"closed": true}. That last entry only records that the client observed a close. If the server drops the TCP connection, or sends a close frame with an error code or no code, the test would probably still pass, so nothing ensures a client sees an orderly end.

I plan to have the Python client report the close code it received instead of a boolean, and to expect 1000 here. That needs a matching edit to the script, and probably a check that the server sends a close frame with 1000 once the session completes. I'll also add a comment above the test saying that a stock client sees every event and then a clean close with status 1000. Comparing the exact code is stricter than checking "closed" and still easy to read in the expected JSON.